Several test files each carry their own copy of the same two helpers. One builds the dense matrix of a Pauli sum, and the other loads reference amplitudes into an engine state. The copies can drift apart. The tests should share one definition of each, and the ansatz gradient test should use the shared matrix builder instead of its hand-rolled loop.

Today the Pauli tests, the observable and expectation tests, and the overlap and marginal tests each define a local dense_of or from in an anonymous namespace. The layered eigensolver gradient test builds its Hamiltonian matrix inline. It starts from a zero ref::Mat of size 2^n and accumulates ref::add of ref::pauli_string(x_mask, z_mask, n) times each coefficient. That is the same loop, written a third time. The reference header is the natural home for both helpers, so I am moving them there as ref::dense_of and ref::to_state. That header currently includes the operation header as its only engine header. It now needs the pauli and statevector headers for PauliOperator, StateVector and ExecPolicy, and algorithm for std::copy.

In the gradient test I replace the inline loop with a single const ref::dense_of(hp, n). Making the matrix const is fine, since it is probably only read afterwards. Every former caller has to switch to the ref:: names, and the local definitions must go so only one copy remains. No test behaviour should change: the existing tolerances should still hold because the summation order is unchanged.